Merging or joining chart windows asks for the chart title in a generic input box. It should use the application's own title dialog, titled "Título do Gráfico". That dialog shows the command's prompt, takes at most sixteen characters and has OK as its only button. Esc does nothing, and the previous title is offered again. Closing the dialog by its frame cancels the command. Users should get the same familiar title prompt here as elsewhere.

Today `MergeJoinWindows` hands its commands a separate `titles_` object as the title source. The tests answer that prompt through `ui.AnswerInput`, so it is probably a generic text input rather than the fixed `TFormTit` form. That is why the sixteen-character limit and the OK-only layout are missing. `TableCommands` also creates a `TFormTit` in its constructor. I am dropping that one there and keeping a single instance in `MergeJoinWindows`.

I will make `MergeJoinWindows` answer the title request itself, passing `*this` to `commands_`. Its `AskTitle` puts the prompt into `LabelTit` through `Cp1252`. It runs the dialog and returns `std::nullopt` unless the result is `QDialog::Accepted`, which covers a close by the frame. Otherwise it returns `EditTit`'s text converted back to CP1252. I keep one `formTit_` for the window's lifetime instead of building it per call, so the last typed title stays in the edit and is offered again.

The tests should cover several things:
- the dialog's window title and the command's prompt text in the label;
- exactly one button, "&OK";
- Esc and Return leaving the dialog open;
- typing longer text stopping at sixteen characters;
- the merge and join titles still reaching the new windows.